When a program hangs and the watchdog ends the run, the ending itself gets almost no time: the "has not polled or paused (WENA_WATCHDOG)" fallback can fire before the ending finishes. A hung run should get a few seconds to end normally before being cut short.

In on_watchdog_tick, once the program has gone too long without polling or pausing, end_hung_run is called to end the run in the usual way. Right after that comes a second check, seconds > run.watchdog_s, meant for the case where that ending is stuck too. It calls plat_give_back and prints the WENA_WATCHDOG message. Both checks probably trip at about the same moment, so the "ending is stuck" path can fire on the same tick or the next one. A normal ending never gets a fair chance. I add ENDING_GRACE_S, set to 3 seconds, to the second threshold only. That keeps the first limit as users set it. It also avoids a separate timestamp for when the ending began, since seconds already counts from the same origin.

In the other file, raw-mode changes and the suspend path now unblock SIGTSTP and SIGTTOU on the watch's thread. A stop or a background mode change during the ending then stops the process rather than going through. A test should use a program that stops polling. With a normal ending, the run ends near watchdog_s and no fallback message appears. When the ending also hangs, the message should appear only after watchdog_s plus the grace period.